Adding a medium that is already in the catalogue stores it a second time. The result is duplicate rows and a second disc record. Users who re-scan a disc they have already catalogued, whether an image or a directory, want the program to notice this and refuse by default, naming the existing disc. They also want a way to keep a second copy on purpose and a way to refresh the existing entry. A refresh should take out the old rows and put in the new ones in a single transaction. The disc keeps its number, its record is brought up to date, and the catalogue is never left half-replaced.

At the moment the save in CatalogueSave::SaveFileList always starts a new disc. It sets m_discNumber to 0, stores the files in groups, and commits every commitIntervalMs. When recording is possible, recordGroup inserts a QuillaryDisc row the first time a group stores rows and then records or extends the ranges of row IDs. The save has no notion of an existing disc's rows, so there is no way to swap them out. Catalogue is gaining lookups that find an already-catalogued disc: by identity for images, by label plus sorted path and size for directories. The save needs a mode that accepts that disc's number and ranges and replaces them.

The replacement has to be atomic. That means the periodic commits have to stop, so when replacing I set commitIntervalMs to the int maximum and everything lands in one transaction. I also start m_discNumber at the replaced number, so recordGroup treats the disc as already recorded and extends it instead of inserting a new one. The deletion of the old rows goes in beginGroup, not in SaveFileList, because beginGroup runs again after a ROLLBACK conflict rule has thrown the transaction away. Deleting once up front would then lose the deletion. removeReplacedRows deletes each range from Quillary by rowid bounds, inclusive on both ends. When the number is nonzero it also clears the disc's QuillaryDiscRows, so the new ranges replace the old ones and are not appended to them. Number 0 stands for rows that no record claims, so for it only the rows go.

Once the disc is recorded, the record itself needs refreshing. I update Label, Added, SourceKind, SourcePath and Identity in place, keeping Number, and bind Identity only when it is not null so that it is cleared otherwise. There is one edge case: if no rows were stored in place of the old ones (m_groupFirstRow is 0), the disc would be left with no rows at all. The rule is that a disc never exists without its rows, so in that case I delete the QuillaryDisc row instead. I need to check whether failures there should propagate. For now that statement runs best-effort.

Other parts have to change alongside the save. The command line needs the refusal plus --again and --replace. The header needs ReplaceDisc and its members. Existing tests that add the same tree twice will have to pass --again.

Tests should cover several things. Adding the same image or directory is refused, names the disc, and exits 1, or 2 when some other source failed. With --again a second disc is stored. With --replace the disc keeps its number, gets the new rows and an updated record, and no stray ranges or orphaned rows are left behind. The integrity and search-index checks should stay clean afterwards.